Column totals and report sums that pass the largest amount we can hold come out wrong without any warning. Depending on how the database engine returns the total (a whole integer, an unsigned integer, a floating value or decimal text), we get a wrapped number, a value rounded by several units, or a quiet 0. Footer sums and report totals need to read every one of these forms exactly while they are in range, and to say "out of range" when they are not, instead of showing a believable but false figure. Text that is not a number at all should still count as 0.

Today `Money::fromVariant` turns every integer type into `fromYuan(v.toLongLong())`. A yuan count near the limit probably overflows when it is scaled to ten-thousandths, and a `ULongLong` above the signed range wraps as soon as it is converted. Doubles go through `fromDouble`, which has no range check. Text that `parse` refuses falls back to `toDouble` and `fromDouble`, and if that also fails the result is a plain `Money()`. `fromStored` has a range check, but it multiplies `v * Scale` before it rounds. Past 2^53 ten-thousandths that product is already rounded, so a stored 600000000000000.5 does not come back as the amount it holds.

I am keeping `fromVariant` for callers that want the old lenient behaviour and moving the logic into a new `fromValue` that returns `std::optional<Money>`. `fromVariant` then becomes `value_or(Money())`. Null and invalid values still give 0. Signed integers go through `fromYuan(1).checkedTimes(n)`. `ULongLong` is compared against `MaxUnits / Scale` before any cast. Doubles and floats go through `fromStored`, not `fromDouble`. I am rewriting `fromStored` to split off the whole part with `trunc` and round only the fraction. It first rejects anything with a magnitude at or above 2^63/Scale + 1, so that the `qint64` cast of the whole part is defined. It then uses overflow-checked multiply and add, and rejects results below `-MaxUnits`. Keeping the whole part and the fraction apart keeps both exact, which rounding the product cannot do.

Text is the fiddly case. When `parse` fails, I try the trimmed text as a double and send it through `fromStored`. If the text is not a double either, I need to tell "abc" or "" (still 0, as the engines treat it) apart from decimal-looking text such as digits with group commas, which `parse` probably refused only because of its size. For that I check whether the text contains a digit and matches a loose decimal pattern; only text that passes both is refused.

The callers have to follow. The grid's engine path and worker job move to `selectRows` so that servers' totals arrive as exact decimal text, and they store optionals. The row-walking `columnSum` stops at the first refused value or overflowing add. The report sums need checked adds and wide prefix totals. Tests should pin down each form: whole yuan exactly at the edge and beyond it, an unsigned 2^62, the largest decimal text and text beyond it, a floating value past 2^53 units that must read exactly, a floating value beyond the range, null, and non-numeric text.